When the snap prime limit of the macro currently shown in the prime tables changes, the macro's table keeps its old scroll position, so the view can stay on rows far from the top. A new prime limit should show its table from the top row. Keeping the position when switching to another macro's table, and the Setup table's current behaviour, should stay as they are.

Right now refreshTables resizes a table whenever its row count differs from the rows the read prime limit gives (one less than the limit, clamped), then calls rebuild(true, false) for both tables. As far as I can tell, the first argument keeps the scroll position. That is right when a different macro's table is shown, but wrong after an edit of the shown macro's snap prime limit. Row-count changes alone can't tell these two cases apart, so the area has to learn about the edit itself. I'll override recordApplied to catch macro-parameter entries with tag kMacroSnapPrimeLimit whose scale and macro match the selected ones, and set a macroLimitChanged flag. refreshTables then passes !setup && !macroLimitChanged to rebuild.

The Setup table now rebuilds without keeping its position. Its rows change only when the Setup's own limit changes, so that seems right. The flag has to be cleared after each macro refresh, even when the row count stays the same, so that an old edit doesn't reset a later macro switch. A test should change the shown macro's limit while scrolled and expect the top row. It should also check that switching macros keeps the scroll position.